Every HTTP request currently makes its own connections. Nothing is carried over from one request to the next, so repeated requests to the same origin pay again for a new TCP and TLS handshake. The process should keep one connection cache that all requests draw from. There is one catch. A request that sends proxy credentials must never ride on a tunnel that was opened with different credentials or with none, and no other request may ride on its tunnel either. This matters for latency and for keeping proxy authentication correct.

This file loads libcurl at runtime and resolves each function it uses into a CurlLibrary table. It then defines the libcurl entry points itself, and each one forwards to the table when Curl().loaded is true. Today the table covers the easy, multi and slist functions. It has nothing for the share interface, so no caller can create a CURLSH to pass as CURLOPT_SHARE. I plan to have the request code get a process-wide share from a connections module and set it on every easy handle. That rules out leaving these functions undefined: the build would fail to link, or it would bypass the lazy loading.

First I add shareInit, shareSetopt and shareCleanup to the table and resolve them with the others. Because resolution is one chain of && calls, a libcurl that lacks any of the three now counts as not loaded at all. That matches how every other symbol is handled. The wrappers follow the existing forwarding pattern. If the library is not loaded, curl_share_init returns nullptr, and curl_share_setopt and curl_share_cleanup return CURLSHE_NOT_BUILT_IN. The request code already treats a null share as "no sharing", so that path still works.

curl_share_setopt is variadic, and I cannot pass a va_list on to libcurl. I switch on the option and pull its one argument with the matching type. CURLSHOPT_SHARE and UNSHARE take an int, the lock data kind. LOCKFUNC takes a curl_lock_function, UNLOCKFUNC takes a curl_unlock_function, and USERDATA takes a void*. Any other option returns CURLSHE_BAD_OPTION without reading an argument, which avoids guessing its type. va_end runs on every path that reaches va_start. curl_multi_poll and the other wrappers stay as they are.

In the other file, SetConnectionOptions sets the share when one exists. A request with proxy credentials also gets FRESH_CONNECT and FORBID_REUSE, because libcurl's pool does not tell connections apart by proxy header. The connections module needs a look for its lock setup, in case several threads use the share. Tests should pin down three things. A second request to the same origin reuses the connection. Requests with proxy credentials never reuse one and never leave one behind. curl_share_setopt passes through a CURLSHOPT_SHARE of CURL_LOCK_DATA_CONNECT, and an unknown option returns CURLSHE_BAD_OPTION.